The DC3 certificate screens (and the constancia and diploma filters) need to send each worker's certificate by email as a PDF. Today a screen can only ask the application to open a report in a window, so it has no way to produce a PDF file to attach. Screens need to be able to get a report written straight to a named PDF, with no window shown, and to learn whether that worked.

ScreenContext offers screens a single `report` callback. It takes a report file, the open query that reports see as "Datos", and variables. It returns false when the report is cancelled or fails. The application fills it in, since it links the report windows. Mailing certificates needs the same report saved to disk. So I am adding a second callback, `reportPdf`, beside `report`. It takes an extra `outputName` and writes `outputName` + ".PDF" without opening a window. It returns false on failure, and the failure is reported. The mailing screens then only need to check that result.

A separate callback is simpler than adding an optional argument to `report`, because every existing call keeps working. On the application side both callbacks can share one generator setup and pick `generate` or `generatePdf`, so the company and footer texts are still read each time a report is made.

A test should check that an empty output name still opens the window. It should also check that a given name produces a PDF. Running clang-format also reflows `report` and the `makeLookup` signature, with no change in meaning.